Geometry drawn through transformed vertices, whether by the fixed-function pipeline or by override shader programs, lands half a pixel off from where Direct3D would rasterise it. Only pretransformed vertices are aligned correctly today. All draw paths should match Direct3D's pixel centres so edges and texels line up.

Today d3d_ClipFix only flips y and remaps depth. The half-pixel shift between Direct3D's pixel centres and OpenGL's exists only in the pretransformed path of FixedFunctionVertexShader, which adds 0.5 in screen space before building ndc. Transformed vertices and override programs never get it. Since every vertex shader ends in d3d_ClipFix, I put the shift there as a uniform, d3d_PixelOffset, scaled by c.w so it survives the perspective divide. The pretransformed path then has to drop its own +0.5, or the offset is applied twice. Working it through, its result stays the same.

The device fills the uniform from the viewport as 1/Width and 1/Height, using 0 when a dimension is zero. The fixed-function cache looks up its location and uploads it alongside the viewport. Override programs look it up lazily and re-upload only when miscVersion changes, so ApplyOverrideFog becomes ApplyOverrideUniforms. Tests should check that transformed and pretransformed quads cover the same pixels as under Direct3D, and that an override program follows a viewport change.